The reply-assembly fuzz target only exercises the plain path, which reads until the line goes quiet. The device port now ends an exchange early when a final result code arrives, with a guard-time read and an option to skip a leading echo. That path has no fuzz coverage, so buffer bounds, NUL termination and reply content for it are unchecked. It needs the same checks under arbitrary input.

Today the fuzzer feeds the device bytes to AssembleReply in pseudo-random chunks. It then checks that the result matches what came, with a leading line break cut off. The early-ending assembler takes two reader callbacks: a normal one and a guard-time one. It also takes an after_guard flag and reports whether it ended early. Its reply is not a plain copy of the input. It may drop an echo or lines before the final result code. So an exact-match check does not fit. What does hold is that the reply is always a suffix of the bytes consumed so far.

I reuse the same device bytes and chunk seed, and vary chunk sizes from reads * 13. I use a fresh buffer padded with 0x5A past kCapacity. The read callback asserts that every write lands inside the first kCapacity - 1 bytes. It caps each read at what the device still has. Bits of chunk_seed decide two things: whether the guard reader hears more data or returns 0, and the after_guard value. ended_early may come out either way, so I don't assert it.

The test should pin down four things:
- the length is at most kCapacity - 1
- the byte at the reply's length is NUL
- the sentinel at kCapacity is untouched
- the reply is a suffix of device.substr(0, offered)